The text overlaid on the test-pattern frames is drawn too large for the frame. It crowds the image and may not fit alongside the other overlaid information. The lettering should be noticeably smaller in proportion to the frame height, while staying bold and readable.

The TestPattern constructor builds a DIB section to draw into and creates a bold, non-antialiased Tahoma font with CreateFontW. The font's height argument is -height / 16. The negative value requests a character height in pixels rather than a cell height, so the glyphs come out at one sixteenth of the frame height. At larger resolutions that gives big letters that take up a lot of the pattern. The simplest fix is to keep the font tied to the frame height, so the text still scales across resolutions, and just change the divisor to 20. A fixed pixel size would break that scaling, so I am not using one.

For small frames, integer division still gives a positive size in the usual cases. For very small heights it could round to zero, in which case CreateFontW picks a default size. Any code that positions text lines using hard-coded offsets based on the old size probably needs a look. A test should check that the rendered text stays within the frame at common resolutions.